Rolling back a failed or cancelled update, or deleting backups after a successful one, can miss files when the target folder's name cannot be written in code page 932. It can also miss files when a path fits within MAX_PATH UTF-16 units but runs past 259 bytes. Rollback and clean-up should reach every recorded file and its backup by the folder's real name.

Today RunDeleteBackups and FinishRun pass app->targetFolder, a narrow code-page string, to DeleteBackupFiles and RollBackFiles. The rollback code then builds each backup path as bytes within ZEV_MAX_PATH. A folder whose name has characters outside code page 932 cannot be named that way. A path of 259 units ending in a double-byte character becomes 260 bytes, so its backup path can fail to form or point somewhere wrong. Since the rollback signatures are moving to a FolderPath that carries the folder's text and its wide form, I build one with TargetFolderOf(app) at each call site and pass its address. I don't hand the raw string through and convert later, because the wide name is the only exact one.

The worker, the test helpers and the interrupted-run undo all change in the same way. A path recorded outside the target folder still falls back to its own text. Tests should pin paths at exactly 259 units ending in a double-byte character working, one unit over being refused with nothing touched, and a rollback restoring files under such a folder.